The car-folder check tests depend on the real status window and on message-box details. They read back the English text of each progress notice, check the title of the "insert CD" prompt, answer it with a dialog button code, and have to tear down the status window after every test. That ties the check's tests to how things are worded and drawn, not to what the check reports. The tests should instead confirm which progress steps the check reports, and with what numbers. They should confirm that nothing is left showing afterwards and that the CD question is asked with the CD's location. Declining the question must still end the program.

Today each `CarFolderCheckTest` writes the sample database, then records what the check puts on screen in three ways. A `NoticeRecorder` collects notice strings such as "Checking car folder 1 of 3...". `ShownNotice()` has to return an empty string once the check is done. `host.asked` holds every message box with its title. The fixture's destructor calls `DestroyStatusWindow()` so the window does not carry over into the next test. The CD test primes `host.answers` with `IDOK` and uses `host.onAsk` to put the CD program back when the prompt comes up. It then checks that exactly one prompt was asked, titled "Insert NFS HP2 CD".

All of that tests the presentation layer through the operation. The operations are moving to report what they are doing through a front: a progress step with its fields, and typed messages such as a CD question or a recovery report. So the tests should record those reports directly. Once nothing in this file draws a status window, the destructor's cleanup and the `ui/frmStatus.h` include have no purpose. Wording and timing become the front's business and get tested there. The Apply test already points to the player front's own test for how long a notice lingers.

I'll give the fixture a `ScriptedFront` member. The first test then builds the expected value for each folder as `Progress{Progress::Step::CheckingCarFolder, {}, {}, number, 3}` and expects `front.shown` to be a superset of the three. I keep the superset rather than an exact sequence, because the check may report other steps around these, and the point is only that each folder is told in turn. "Nothing left up" becomes `front.showing` equal to `std::nullopt`. "Nobody was asked anything" becomes `front.messages` being empty. Matching text with a regex would still work if a front rendered the strings, but it would keep the tests tied to wording the check no longer owns.

The edge cases keep their meaning under the new names. When a CD file cannot be read, when something else holds Vantrell's lead path, and when the caller stops after three asks, the check must still leave nothing showing. So those tests change only to `front.showing == std::nullopt`. In the CD test, the first pass through the kept copy must ask nothing. The second pass, with a kept folder removed, must produce exactly one message, equal to `CdQuestion{sample.cd}`. The answer is scripted as `front.answers = {true}`, and `front.onMessage` restores the CD program. Comparing the whole message pins down both its kind and the CD path, which is stronger than checking a title. In the last pass `onMessage` is cleared so the CD never comes back, and the check must still throw `ProgramEnded`. I'll reword the comment there to say the CD question was answered no, instead of naming a Cancel button.

This depends on things elsewhere. The scripted front needs `shown`, `showing`, `messages`, `answers` and `onMessage`, plus equality on `Progress` and `FrontMessage` so gmock can compare them. Here the front is built without the host, because this file never waits on let-through events. The Apply test builds it with the host for its `readable` list. `FakeHost` stays in this fixture, probably for the file and CD environment. The Apply, Recovery and database-cut tests need the same move away from notice text and the status window.

What these tests should pin down is the behaviour the check owns: it counts folders as one to three of three, leaves nothing showing on success, failure or stop, asks for the CD only when a kept copy is missing and the CD is out, and ends the program when that question is declined.